Several lines in the mailing-label report's sheet builder run past the project's line-length limit: the label band's DataText and DataMemo calls and the preview-options assignment. The same overlong lines appear in the window and selection tests, the command-line tool and the query code. The code should be reflowed to the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

In buildLabelSheet, the detail band gets a DataText for the "NOME" field and a DataMemo fed by getAddress. Each of those calls sits on one long line. So does the assignment of PreviewOptions with thumbnails on and outline and search off. Those three lines are probably over the column limit the formatter enforces. The sibling files have the same problem in other spots, such as the WindowTest lambdas, long QCOMPARE calls, the parser.addOption blocks and the thrown error messages. A few lines there are the reverse case: they were broken early and now fit on one line, so they get joined.

I only reflow the code. I break the calls after an argument and align the continuation, and I move the right-hand side of the preview assignment onto its own line. I do not rename anything, reorder arguments or change any values, so the std::move of getAddress and the designated initialisers stay exactly as they are. No new test is needed. The existing window and selection tests should still pass unchanged, and running the formatter over these files should produce no further changes.